Several source and test files no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want every touched file to look exactly as the formatter would leave it, with no change in behaviour. That keeps format checks quiet and keeps later diffs about real changes.

In the inverter view test, the `WriteProgressKeepsAFailureUntilTheNextSend` loop has two long lines that are over the limit. One is the `EXPECT_EQ` on `InverterWriteProgressOf(...).result` against `kInvWriteProgressPending`, and the other is the `const InverterWriteProgress progress = ...` declaration. The same drift shows up elsewhere: the `SendInverterSettings` call, the `Waiting` condition, and the designated `WriteRequest` initialisers. Some signatures are the other way round. `PutCommand` and `InverterSettingsWriteStep` were wrapped earlier than they need to be, so the formatter now joins them differently. These are probably all hand edits made without running the formatter.

I'll run the formatter over the affected files instead of re-wrapping lines by hand. Hand-wrapping would just create a third style the tool would undo. This is whitespace only, so no expression, argument order or assertion changes, and the test's cases keep the same meaning. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter dry run should report nothing for these files.